The layering check still lets codetext/gen_file.cpp and codetext/stale_check.cpp call the system directly, which blurs the rule that only outer layers touch the platform. These two files no longer need that allowance. The exemption should shrink to only the comment settings, so any new direct system call in the file writer is caught.

This checker maps folders to layers through FolderLayers(), and kCodeText is documented as holding the generator object, routine comments, the file writer and FID naming. It keeps kSystemCallsYet, a set of inner-layer files that may still call the system themselves. Today that set names codetext/gen_file.cpp, codetext/stale_check.cpp and login/comment_settings.cpp. With the system-facing part of writing and comparing files moved out, the file writer and its comparison should hold only logic. Keeping them on the allowance would let a direct system call slip back into either one unnoticed.

So I am cutting the set down to login/comment_settings.cpp. I am also rewording the comment above it so it speaks only of the comment settings, which still go to host/ with the next platform. I am changing the kCodeText note to say "the file writer's logic". I am not adding a new exemption, because an allowance is exactly what I want to remove. Before running the check, I still need to confirm that gen_file.cpp and stale_check.cpp really make no system calls now. If they do, the checker should flag them, and that is the behaviour to pin down.